The fast PostgreSQL and SQLite readers, which skip the Qt driver, still diverge from what the driver returns and slow down on real data. Any text with a non-ASCII byte falls back to a separate full decode per cell. Int and positive bigint cells never reach the compact column store. A null text or byte-array argument may be bound differently from how the driver binds it. Reads should give exactly what QSqlQuery gives for the same SQL and arguments, stay compact and fast for accented text, and be proven by a test that checks the reader answers itself.

Today postgresRead binds each argument unless `a.isNull()` is true. With Qt 6 that probably does not cover a QVariant holding a null QString or QByteArray, which the driver binds as NULL. So the same query could match different rows through the two paths. I will use the data module's own null test, `Tfm_DM::isNullValue`, so that a null text or bytes value is skipped and goes out as NULL, as the driver does. The handle type name passed to `driverHandle` is a string literal in each reader. I will replace it with a shared constant (`PostgresHandleType`, and `SqliteHandleType` on the SQLite side) so the two readers and any other users cannot drift apart.

For whole numbers, Int cells currently go through `rows.set` with a boxed QVariant. Positive bigints go through `QVariant(qulonglong(...))`, and only negatives use `setInteger`. So an Int or ULongLong column never stores its cells compactly. A new `Filler::setWhole(column, value, metaType)` pushes the raw qint64 when the column is already Integer of that exact meta type, and otherwise boxes it in the right QVariant type. That keeps the driver's rule of qulonglong unless negative. Parsing every bigint with `strtoll` is enough, because PostgreSQL's bigint cannot exceed the signed range.

For texts, both readers widen ASCII into a local `wide` vector. Any byte at 0x80 or above sends the whole cell to `QString::fromUtf8` in Postgres, or to `sqlite3_column_text16` in SQLite. Accented names hit that slow path constantly. I will move decoding into `Filler::setUtf8`, which uses a buffer the Filler owns (`m_wide`) and decodes two- and three-byte sequences in place. On invalid UTF-8 it returns false with nothing set. Each caller then decodes as its driver would: fromUtf8 for Postgres, text16 for SQLite. That fallback must not be dropped, or malformed bytes would read differently. The local `wide` vectors go away in both readers. Alongside this, `setText` on a Decimal column of QString type can parse into the scaled cell when the scale matches, so `parseDecimal` should take a QStringView. `pack` should reserve from the expected row count rather than doubling blindly.

The test should bind the arguments exactly as the data module does. It should call `sqliteRead` or `postgresRead` directly and require true, because a reader that declines leaves the driver to answer and the comparison with QSqlQuery then proves nothing. It should then compare cell by cell. Worth covering: non-ASCII text, negative and positive bigints, Int columns, numeric text, and a null string argument.